The muscle networks' weight-file row layout, the way each of the 14 record fields is scaled before evaluation, and the angle label of each bin are private to the muscle-network model's source. A trainer that writes those per-bin weight files would have to copy them and could drift from what the model reads. Make them shared from one place.

Right now the four row offsets of a network's 49 parameters sit in an anonymous namespace in the model's source. Evaluate computes each scaled input inline as float((double(input[q]) + kInputOffset[q]) / kInputDivisor[q]). WeightFileName builds the angle label inline from kFirstLabel + kBinWidth * bin. The new training code probably has to lay out fitted parameters row by row, scale its samples exactly as Evaluate does, and name or label bins. Copying these would give a second source of truth. I would rather make them public statics of PonnetModel. The offsets become class constants in the header, with comments giving the indexing: v[j] at row j, input q to hidden j at row 4 + 14j + q, c[j] at row 46 + j. That accounts for all 49 rows with three hidden units and 14 inputs. Evaluate and WeightFileName then call the new helpers, so the model and the trainer share the same code.

The scaling helper must keep the double arithmetic and the final float cast unchanged, so that training inputs match evaluation exactly. The bin-label helper does no clamping, unlike BinOf. Tests should check that the first and last bins label as -72 and 68 and that weight file names come out the same as before. They should also check that the scaled input for each q equals what Evaluate puts in its input row.